Replies on the instrument serial links can end up matched to the wrong question. If an exchange gives up and its reply arrives later, or a device sends more than was asked for, those bytes stay in the receive queue. The next command then reads them as its own answer. A stale position or status can pass as fresh data, which is worse than an error. Each question should start on an empty line. A reply with extra bytes behind it, or two replies run together, should be refused as a garbled exchange, and whatever gets thrown away should be logged.

Today genericSerialCommunication writes its bytes without looking at what is already in the receive queue. A read takes exactly the requested count and never checks whether more is waiting behind it. readBytesUntilTerminator stops at a terminator, but nothing checks that this terminator belongs to the current reply and not to an earlier one. So a late reply from an exchange that timed out is still sitting in the queue when the next frame goes out, and it is read as the answer. The cause is leftover state in the queue, not a bad parser, so the fix belongs at the link layer.

The first fix is to clear the queue before every write. A single drain is not enough, because the bytes that are waiting are often the head of a message still on the wire; its tail would arrive right after the drain and poison the read. So discardWaitingBytes reads what is waiting and then sleeps quietLineAfterDiscard (5 ms). It repeats until the queue reports zero, but for at most discardRounds (20) rounds, so a device that never stops talking cannot hang us. When nothing is waiting, it returns immediately with no sleep, so clean exchanges cost nothing extra. Whatever is dropped is logged, both as bytes and as text, because silently eating data would hide exactly the faults we want to see.

I call AD_GetQueueStatus directly rather than bytesAvailableOnSerialPort, because that helper throws failedStatusCheck. A failing status during discarding should simply end the discard; the next real driver call will then report the failure in its own context. The AD_Read inside the loop ignores its status: transferred stays as the driver left it, and only those bytes are counted. I wrap the whole loop, and the new readers, in serialPort.onPortQueue. This probably serialises them with other port work, so nothing else can interleave between reading a reply and checking what lies behind it. That needs confirming against SerialPort.

The second fix is to refuse contaminated replies rather than only prevent them. readWholeReply reads the fixed count, then discards anything behind it. If anything was behind it, it throws wrongByteCount with the count asked and the count that actually came (byteCount plus what was behind). readTerminatedReply throws corruptedResponse in two cases: when the terminator appears anywhere before the final byte, or when bytes wait behind the reply. The error's received bytes include what was behind. Its check assumes readBytesUntilTerminator always returns a non-empty reply ending in the terminator, and I should verify that holds on every path. A refused fixed-length reply means a garbled line, not a lost device, so it should not drive the outputs to their safe state.

Callers must move to the new readers. sendCommand and commandResponse should use readTerminatedReply and readWholeReply. DropwrightIIa's queryText and queryInteger should use readTerminatedReply. Its integer parser should become strict: trailing spaces are fine, but any other trailing text means two replies ran together. The Gilson immediate protocol prompts for one byte at a time, so reading more than one byte there should throw wrongByteCount(1, n). I also update the header comment of genericSerialCommunication to describe the discard before writing.

Tests should pin down five cases. Stale bytes queued before a write are discarded and logged, and the write still happens. A fixed read with trailing bytes throws wrongByteCount with the right pair of counts. A terminated read containing two terminators, or with bytes behind it, throws corruptedResponse carrying all the bytes. A port that keeps reporting bytes stops after twenty rounds. A failing queue status during discard does not throw from the discard itself.